The tone-mask strips allocate and free the same large temporaries hundreds of times per call, and each round trip goes to the system allocator. The kit should be able to keep and hand back same-sized large blocks for the length of such a call. Every kept block must be released when the call ends, however it ends.

Today every KitFree or FreeAlignedBytes of a large block returns it to the system, so the strip loop in ComputeToneMask pays full allocation cost on every pass. I want an opt-in, scoped cache. While a scope is open, blocks of 64 KiB and more freed through the kit are kept and handed back for a request of exactly the same size. I choose a scope over always-on caching so that memory is not held after the work ends. Closing the last scope frees everything that was kept. Scopes must nest with a counter and may be opened from any thread. An unmatched End must do nothing.

ComputeToneMask uses an RAII wrapper so that End runs even on early exit. The failure-injection hook must still count a reused block. A block allocated inside a scope and freed after it closes must go straight back to the system. The test should pin down all of this: the same pointer comes back for the same size, a different size gets a new block, small blocks are never kept, nesting works, and nothing leaks under the sanitizer. A benchmark argument that turns reuse on or off gives the comparison.